The test helpers that build small XM, S3M and IT images name their description structs with a "Spec" suffix: XmSpec, XmCellSpec, S3mSpec, ItSpec and the rest. Variables follow suit as spec and xmSpec. The name reads as if these were format specifications rather than descriptions of one test file, which is confusing next to the actual format rules the readers check. I want the whole family renamed to a "Desc" suffix, and every test that uses them updated to match, so the names say what the objects are. Test behaviour must not change.

Right now the helper header declares XmCellSpec, XmSpec, S3mCellSpec, S3mSpec, ItCellSpec and ItSpec. The builders buildXm, buildS3m and buildIt take a "const ...Spec& spec", and xmPack, s3mPack and itPack take vectors of the cell structs. The XM reader tests use these types heavily: oneSample returns an XmSpec, the header table builds XmSpec values through a "with" lambda, and most tests declare a local "spec". "Spec" suggests the file format's specification, but each of these is only a description of one synthetic module, so the naming misleads. The same word also shows up in the channel-pick import test as xmSpec.

The plan is a straight rename to the Desc suffix. XmSpec becomes XmDesc and XmCellSpec becomes XmCellDesc, and the S3M and IT types change the same way. Builder parameters become "desc". I also rename local variables to "desc" instead of leaving "spec" on a variable of type XmDesc; a half rename would keep the confusion alive. I could add type aliases and keep the old names working, but these helpers live only in test code. Carrying both names would only muddy things, so I do a clean cut.

In the XM reader tests this touches oneSample, the header case table, and the pattern cell, pattern shape, instrument and sample map tests. It also touches the old-version layout test and the damaged and huge-claim tests. In the header case table the Case struct's member becomes "desc", and the loop passes c.desc to buildXm. Lambdas inside "with" take XmDesc&. The short local names "s" and "x" can stay, since they say nothing about "spec". Where PatternShapes compares m.patterns.size() with spec.patterns.size() + 2, and sets patternCount from the same size, both must now read desc.

Other files have to move in step or the build breaks. The helper header needs its declarations changed, and the usage comment at its top shows "vx27test::XmSpec xm", so that changes too. The helper source needs the definitions of xmPack and buildXm changed, plus the S3M and IT builders, which probably follow the same pattern. The channel-pick import test uses vx27test::XmSpec and must change. S3M and IT reader tests probably use S3mSpec and ItSpec and need the same treatment; I should grep for "Spec" across the test tree to be sure nothing is missed.

While in the channel-pick test I also tidy wording that overlaps: a comment calling the inspectModule output "the inspection" becomes "the picker summary", and the local "inspection" string becomes "pickerText", with its later uses updated. That is also naming only.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile and pass unchanged in what they assert: the header error messages such as "damaged XM header" and the version texts, the cell decodes, the pattern shapes across 0x0102 to 0x0104, the sample maps and the end positions. The one risk is a missed use in a file I did not open, and the compiler will flag it.